The draw benchmark measures each kind of 2D drawing in isolation: shapes with alpha, text in a sprite font, or sprites of one image. A real game's Render event rarely draws only one kind. It mixes sprites with shapes on top, and the renderer's cost when it switches between them is never measured. Add a workload where each sprite has shapes drawn over it. It should be selectable by name on the command line like the others, listed in the usage text, and comparable with LOVE under the same conditions.

The benchmark keeps a table, Workloads, that maps a command-line name to the script event in draw.qsl that draws one frame. FindWorkload looks the name up, and main prints a usage line with every name when the lookup fails. Every current entry draws a single kind of thing. A batching renderer probably does well on these, but it likely has to flush or switch state when textured sprites and untextured shapes alternate. That interleaving is the case I want to measure.

The least intrusive route is another entry in Workloads, "mixed", bound to a new event DrawMixed. It runs through the same FramesPerSecond loop, so clearing, presenting, unpaced frames and vsync-off stay exactly as for the other workloads. I could add a flag that combines existing workloads, but calling two events in sequence would batch all the sprites and then all the shapes. That hides the switch cost I'm after. So the interleaving has to live in one script event, drawing a sprite and then shapes over it, once per sprite. COUNT still means the number of sprites, which keeps the numbers comparable with the sprites workload.

DrawMixed still has to be written in draw.qsl. love/main.lua needs a matching mixed workload that draws the same shapes per sprite, and run.sh probably lists workloads too, so it should get the new name. The header comment and the usage string must name mixed. To check it, I'll confirm that bench_draw mixed runs and reports a frame rate, and that an unknown name still prints the updated usage and exits with status 1.